The test that checks an SDL window refuses to open when no display is available is longer than it needs to be. To save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER it defines its own struct holding an optional value. Simplify the save and restore so the test reads plainly and still leaves the environment exactly as it found it. This fits the wider trimming of the test suite.

At present the test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Before clearing, it records each one in a local Saved struct made of the name and a std::optional<std::string>, storing nullopt when the variable was unset. Afterwards it walks the whole list and calls setenv only for the entries that hold a value. The optional only marks variables that get skipped later, so it adds nothing. A variable that was unset needs no record at all, because unsetting it again is harmless and restoring it would be wrong.

I will keep a vector of std::pair<std::string, std::string> and add an entry only when getenv returns non-null. Then I restore every entry with a structured binding. That removes both the struct and the optional include and brings in utility for pair. unsetenv still runs for every name, whether or not it was set. Restoring still happens only after the try/catch completes. If a GTest assertion inside the try returns early, the environment is not restored, which is the same as before. The test's skip on /dev/dri and its check for "no display" in the error message stay unchanged.